When a scan runs as a preview and nothing is actually removed, the Run-value lines in the output and log still read "deleted", as if the registry had been changed. In a preview they should say the value "would be deleted", so the report does not overstate what happened.

WriteRunValueLine writes "HIVE: Run value "NAME" deleted (DATA)" to `out` for each RunValueDeletion. As documented, the wording is always "deleted", even when the run is only a preview and no value has been touched. A line that claims a deletion that never happened is misleading. The fix is to choose the verb per run: "would be deleted" in a preview, "deleted" otherwise. The function signature stays the same, with the driver, the output stream and the deletion. So the preview state probably comes from the deletion record or the driver, and I need to check which one carries it. The header comment is updated to describe both wordings.

I also need to check WriteRowLine. Its "(removed)" status may have the same problem. PrintSummary and any JSON records may need matching preview wording too. A test should run a preview and assert the line reads "would be deleted" with the name and data unchanged. A second test should run a real removal and confirm it still prints "deleted".